This source file no longer matches the project's formatting style. Several lines run past the column limit, probably 100 columns: the stale-intrinsic check, the two catalog modifier lookups, the upgrade id read and the duration guard in `select_mode`. Some wrapped expressions, such as the serial-number sort, the stat viewer id read and the owned-ability lambda, are also broken differently from how the formatter would break them. Please bring the file into line with the formatter so style checks pass and later diffs stay small. No behaviour should change.

The file holds the logic that collects a player's inputs. `stale_intrinsic` and `states_clear` filter modifier table entries. `PlayerInputs::collect` gathers modifiers, upgrades and stat viewer values. `select_mode` decides what the baseline keeps. All of that is correct as it stands. The problem is layout only. Several statements sit on one line and run past what I take to be a 100-column limit, and a few multi-line expressions are wrapped by hand in ways the formatter would not pick. If the formatter runs over the file as it is, it produces a diff that has nothing to do with whatever change triggered it.

The lines that run long are the guard in `stale_intrinsic` that combines the missing-ability check, the `kNoEntityHandle` comparison and `live_slot`, and the two `catalog.modifier(...)` calls that build `record`. The `VESK_TRY_ASSIGN` in the upgrades loop that calls `vesk::id` with `keys.element(kUpgrades, i)` is long too, and so is the `entry.duration()` finiteness-and-positive guard in `select_mode`'s `keep` lambda.

Other statements fit within the limit but are shaped by hand. The lambda in `std::ranges::stable_sort` is split across its parameter list. The `m_SourceModifierID` assignment nests `vesk::id` over three lines. The `any_of` over `abilities` opens a block just to return one comparison. I want all of these in whatever layout the formatter chooses, not a layout I invent. That rules out rewriting logic while I am here, for example pulling the record lookup into a helper or bracing the one-line `return false`. Those edits might read better, but they are not formatting, and they would mix a behaviour review into a style pass.

The main risk in reflowing is macros. `VESK_TRY_ASSIGN` takes its target and expression as separate macro arguments. Moving the break after the first comma, or putting both arguments on the next line, keeps the same token sequence, so the expansion is unchanged. The unbraced `if (...) return false;` that ends up split across two lines still guards only the `return`, so control flow is the same. The lambda bodies and the sort comparator keep their exact expressions. `a->serial_number() < b->serial_number()` keeps the sort stable and ordered by serial, and the owned check still compares `record_key`.

The same style pass should cover the sibling files that drifted. These include the player-inputs test, where builder chains and the case table get rewrapped, and the modifier lifetimes code, where the `confirmed_.insert_or_assign` call is rewrapped. I am touching only formatting in this file. Other files may gain real content in the same round, and that work stays separate from this pass.

No new test is needed, because behaviour is unchanged. The existing player-inputs tests should keep passing: the cases for items, abilities and viewer values, the ordered collection failures, and the pawn modifier filtering cases such as `stale_intrinsic` and `live_intrinsic`. The real check is that running the formatter over the file afterwards is a no-op, and that the file builds with no change in warnings.